Test code keeps several separate ways of making a scratch folder. There is one helper in the simulator support, another in the shell test helpers, and hand-rolled pid-named folders in the about, tray and staging tests. Some of these leak or collide and keep-on-failure behaves differently between them. Every test should use one shared temporary-folder helper in a single test namespace.

Right now the CLI tests build folders with support::TempDir and start the simulator with support::ModemSim. Both come from the simulator helper header in namespace vestrel::support. The shell tests have their own vestrel::test::TempDir built on mkdtemp. Other fixtures build folders by hand from the pid and remove them in TearDown or at the end of the test body, and the cleanup at the end of the about test is skipped if it exits early. I am moving TempDir into a shared tests/support header and renaming the simulator's namespace to vestrel::test. Then one name covers both helpers. I prefer that to keeping two namespaces and aliasing, because aliases would leave the split in place.

In this file the only change is qualifying TempDir and ModemSim with test:: instead of support::. The shared header is pulled in through the simulator header. Callers such as the about, tray and staging fixtures pass a name prefix, so the constructor probably needs one. The shell helper's operator/ and its permission restore before removal need checking before that helper goes away. The existing CLI tests, including APseudoTerminalIsNoUart, should still pass unchanged.